Reading a file into a string has no upper bound today. Pointing filetostr or FileToString at a device that never ends, such as /dev/zero, keeps reading in ever-larger pieces until the process runs out of memory and is killed. A huge regular file has the same effect. Such reads should stop with a clear runtime error (1903, the same error a text gets when it grows past the string size bound) instead of taking the machine down. The preprocessor, which reads program files through the same path, also needs to be able to apply a smaller, program-specific ceiling.

Right now read_all opens the file and fstats it. If it is a regular file with a nonzero size, it allocates a String of size plus one and reads straight into it. If the file turns out to be larger than that, it falls back to read_rest. Anything else, whether a pipe, a device or an empty-sized proc file, goes straight to read_rest, which doubles its piece size and loops until read_into returns nothing more. Nothing in that loop looks at the total, so /dev/zero never returns zero and the buffer grows until allocation fails or the process is killed.

I want one byte count, a limit, to run through the whole chain. For a regular file, read_all can check st_size against the limit before allocating anything and throw RuntimeError(1903) immediately. That is cheap and avoids a gigabyte allocation just to refuse it. For everything else, read_rest checks at the top of each round: once bytes.size() exceeds the limit it throws. Each piece is also capped at limit + 1 - bytes.size(). That way the loop never reads more than one byte past the bound, which is exactly enough to tell "exactly at the limit" apart from "over it". The regular-file path that overflows its stat size hands its bytes to read_rest with the same limit, so a file growing during the read is covered too.

I could rely only on the String constructor's own 1903 check against kMaxStringSize. But read_rest accumulates in a std::string, not a String, so that check never fires during the loop. And a caller-chosen smaller limit could not work that way at all. So the limit has to be a parameter. FileToString and the four-argument filetostr keep their signatures and pass kMaxStringSize, which means pulling in string_internal.h for the constant. A new read_file_text and a five-argument filetostr take the explicit limit. The preprocessor's read_file_default then passes its own kMaxProgramFileSize. Callers of the new overloads need declarations, so the header for this file has to grow the two new prototypes. That still needs a look.

On edge cases, the bound is inclusive: a file of exactly limit bytes reads fine, and one more byte is an error. With limit 0, /dev/null must still succeed. Because the piece is clamped to limit + 1 - size, it is 1 here: the read returns 0 and the loop ends with an empty string. The piece arithmetic cannot underflow, because the check before it guarantees that size ≤ limit. When the initial piece of 65536 is larger than the remaining room, it shrinks. When doubling overshoots, it is clamped too.

The regular-file branch only applies when st_size > 0, so proc files reporting size zero still go through read_rest and stay bounded. The error is thrown before charset detection. That is correct, because the bytes are never complete.

The test should drive read_file_text directly with small limits. A six-byte file should read at limit 6 and give 1903 at limit 5. /dev/zero should give 1903 at limit 1, at exactly one 64 KiB piece, and at a limit not on a piece boundary, such as three pieces plus seven. /dev/null at limit 0 should succeed. The test should also check that the bytes read at the exact limit are the file's content.